When a TCP peer of a script's packet server sends the largest allowed packet, and that packet is an array of empty Strings, the program is expected to refuse it. Today it refuses it only after it has grown to several times the packet's size. The memory the refused decode took also stays with the process after the peer leaves. A refused packet should be rejected soon after decoding starts, and the memory it used should go back to the system. The peer's following good packet, and a later client, must still be served.

In this file the network peer cost tests read the program's resident memory from /proc through `Resident`. It only understands VmRSS: it matches the "VmRSS:" prefix and parses from a fixed offset of 6. The existing tests wait until resident memory settles near the waiting program, using `kAllowed` of 64 MB. That checks where memory ends up after the peers leave, but nothing checks how high it climbed while a packet was being decoded. The case I care about now is a packet whose bytes are cheap but whose values are expensive. Each empty String costs 5 bytes on the wire but about 144 bytes once decoded. The decoder's limit is roughly eight times the packet's bytes, so a full packet of empty Strings can fill that whole allowance before it fails. The freed values then probably stay on the thread's free lists.

The decode side is being changed so the budget grows with the bytes read from a floor, and so a large decode gives its free memory back. The unit test in the packet tests covers the arithmetic. This file should pin down the end-to-end behaviour in a real program with a real peer: the peak stays low, resident memory returns, and the server keeps working.

To measure the peak I need VmHWM, which the kernel tracks for me. That is more reliable than polling VmRSS, which could miss a short spike. Rather than add a second near-copy of the parser, I generalize it into `StatusBytes(pid, field)` and keep `Resident` as a thin wrapper, so existing callers don't change. The match checks that the character right after the field name is ':'. That way a field name can never match a longer name that shares its prefix. If a line is exactly the field name, indexing one past it reads the string's terminator, so that is harmless.

The packet builder makes an Array tag with a count, then that many five-byte empty Strings. The count is chosen so the whole thing fills the stream's packet maximum. I subtract 15, probably the header, and 5 for the array's own tag and count. The test asserts the packet is within 8 bytes of `kStreamPacketMax`, so a change to the framing can't quietly shrink it into something the old code would already handle. I reserve the string up front, since the value is large.

The test starts the server with 4 slots. One peer sends the refused packet and then a good `IntegerPacket(1000)`, and closes. I wait up to 120 s for "got 1000", then read VmHWM and require it to be under 100 MB above `idle`, which is presumably the waiting program measured at start. VmHWM covers the whole process life, but idle is taken before any traffic, so the difference is the decode's peak. Next, resident memory must come back within 24 MB of idle within 60 s, which is stricter than `kAllowed`. A later peer sends 4242 and must be served.

Finally, the first "got " in the output must be "got 1000". That pins that the refused packet produced nothing a script saw, while the good packet behind it on the same stream was still read. The benchmark's targets and description should be updated to match the same numbers.